The decoder sources are wrapped at a narrower width than the project's formatter now uses, and includes and comment alignment drift from what it produces. The code should be reformatted to the current style across files, so that formatter runs and real diffs stay clean and reviewable, without changing behaviour.

In this file, the signature of decodeGranule and the std::memmove call in layer3Handler are broken across two lines because of an older, narrower column limit. The current formatter settings allow longer lines, so both fit on a single line, and rerunning the formatter would rewrap them anyway. I am not touching logic. The memmove still copies mainDataBegin bytes from L.reservoir + L.fill - mainDataBegin when L.fill exceeds kReservoirMoveAbove, and the granule decoder keeps the same parameters.

The same pass reaches other files: joined signatures and expressions, an include order that is now sorted, realigned trailing comments, and one-line bodies for short inline functions. I am letting the tool make these edits rather than doing them by hand, so that they stay consistent. The existing decoder and PCM comparison tests should still pass unchanged, because nothing observable moves. A build is not enough to confirm that no token changed.